The planner screenshot tool captures only the Planner window in its normal colours, one picture of the windows tab and one of tonight's list. There is no picture of the Planner in night vision, so that look cannot be shown or checked the way the other two can. A third picture, the tonight list in night vision, is wanted.

Today the tool runs under Xvfb and builds the Planner. It takes one capture of planner-windows.png, switches the "tabs" QTabWidget to index 1, and takes planner-tonight.png. The captures chain through the ok flag, so a failure in any of them makes the tool print "could not take the pictures" and return 1. Nothing ever switches night vision on, so the red-tinted planner never gets a picture.

The cheapest way is to reuse the state already set up. After the tonight capture, I call main.ToggleNightVision() on the main window and capture the same Planner again into planner-night.png, chained onto ok like the others. That keeps the night shot on the same tonight list. I take it that toggling on main also restyles the planner window, but that still needs a look. The file's header comment has to name the new output. A test should check that all three PNGs are written and that the night one looks different from planner-tonight.png.